In the derivative code generator, a formula that uses both the sine and the cosine of one argument, such as sin(u)·cos(u) or sin(u)²+cos(u)², pays for two separate library calls. Each call also forces every live register out to the frame first. The same happens when one function of an identical argument appears twice. These formulas are common, and the compiled value, first-derivative and second-derivative functions should need only one trigonometric call per distinct argument. Values and derivatives must still agree with the reference interpreter within the usual rounding-error bounds.

Today the letters 'A' (cosine) and 'B' (sine) fall through to CallKernel, like every other transcendental function. When the argument is known, that folds it at compile time. Otherwise it spills, calls a kernel that works in place on the argument's frame slot, and leaves the result in memory. Each kernel call computes one function and its chain rule. So cos(u) next to sin(u) costs two calls and two full spills, even though one evaluation can yield both values, and the derivative channels need both anyway: sin' = cos·u', cos' = −sin·u'.

To share work I first need a way to know that two stack entries hold the same value. Comparing bytecode spans would miss cases such as constants that fold to the same number. I'll add a value number to Entry and intern tuples of (op, operand id, operand id) in a map. Binary operators use their own byte and the two operand ids. Unary operations (negate '#', square 'D', abs 'N', kernels by code) use −1 as the second operand. Variables and parameters get ids 257 and 258 with their index, so they can't collide with the byte-valued op codes. Known values are interned as 256 with the bit pattern of the double. That keeps 0.0 and −0.0 apart, so equal ids really do mean bitwise equal values. Every path that produces a new Known entry has to refresh the id, or a stale id would alias a different value. That means constant folding in Binary, Negate, Square and Abs, the zero shortcut in Divide, and the folded kernel path.

SineCosine then keeps a map from argument id to a 16-byte frame slot. On first use it calls SpillAll, because every XMM register is caller-saved. It copies the argument's value into a fresh slot and calls one helper that overwrites the slot with (sin u, cos u). Later uses with the same id reuse that slot. The chain rule is emitted inline from memory operands S and C: sin gives (s, c·u′, c·u″ − s·u′²) and cos gives (c, −s·u′, −(c·u′² + s·u″)). The negations use xorpd with the pooled sign mask. When the argument is constant in the variable (x.zero), only the value channel is produced. A Known argument still goes to CallKernel, so folding stays as it is.

The frame grows as well. Generate now counts 'A' and 'B' bytes before emitting code, skipping the three bytes after kTokenPrefix so operand payloads aren't counted. It reserves 16 bytes per trig op after the depth slots, which are rounded up to 16. That is an upper bound, since shared arguments use fewer slots. Each pair slot is written once and never reused, so a cached (sin, cos) stays valid for the rest of the function. I still need to check that ids_, sineCosine_ and nextSineCosine_ start fresh for each Generate. The header also needs the id field, the two maps, the new member declarations and the explanatory comment.

I'm not extending the generic kernel interface to return two results. That would touch every kernel's calling convention for the benefit of only one pair. I'm also not caching arbitrary kernel results: with inline chain-rule code, the sin/cos pair is the case where both halves are useful.

The random-formula test should pin down several things. vv and aa must agree bitwise on the value and first-derivative channels, which holds because reg[1] is computed the same way whatever channels_ is. aa must match the reference within ErrorBound's limits, which matters now that std::sin and std::cos replace the kernels here. ff must stay bit-identical to the parser. The random formulas should include sin and cos of a shared argument, repeated calls on the same subexpression, constant arguments, and arguments independent of the variable.